The writer refuses damaged data directories, but it catches only one kind of damage: MASTER listing fewer securities than EMASTER. Other inconsistencies slip through. One example is an EMASTER header that claims more records than the file holds, and the writer then changes files that are already wrong. The writer should refuse the same damage a full store check finds. Its refusal message should tell the user to run `corvane-cli check --repair`.

Right now StoreWriter::Damage compares only the MASTER and EMASTER record counts. It returns a message when MASTER has fewer. That is one case of a wider problem. Any disagreement between index files gets worse once the writer appends to them, and a MASTER that lost records hands out file numbers that are already taken. A check/repair module now exists that can list every index inconsistency. Rather than grow a second, parallel list of tests inside the writer, I'll have Damage call IndexDamage on the loaded index_ and report the first finding, or nullopt when the list is empty. That way the writer and the check command cannot disagree about what counts as damaged. I'm assuming IndexDamage still covers the MASTER-versus-EMASTER comparison; that needs a look.

The Damaged message currently ends with a period. It should instead point to the fix: "; run corvane-cli check --repair". The existing safety test that expects "MASTER is missing." needs updating to match. The overstated-count test should now expect Open to fail on an EMASTER whose header counts 400 records but holds 255, with that exact message. It should then repair the store and confirm that Open succeeds and appends after the last real record.